The console front end updates only one scanner per run: --port takes a single number, or the ports are searched. A bench with several scanners attached has to be updated one port after another. I want --port to take a comma-separated list such as 1,3,4, or "all" for every port where a scanner answers. Each scanner should be updated in a process of its own, and the run should end with a table of the results.

Today parseConsoleOptions reads --port as a single integer from 1 to 16, and ConsoleOptions holds one int port. I'll have the header carry a vector of ports and an allPorts flag, plus a severalScanners() helper so main can branch early to a separate runner. The existing single-port path stays intact: a one-item list still sets port. A name given twice and a bad item each need clear messages. The --model check must also accept a list, so it now means "no ports named at all". Scanner detection has to report every port that answered, not only the one it settled on, so that "all" can be expanded.

Each scanner runs as its own child process. The runner probably has to forward the test time scale to those children, so testTimeScale() and kTestTimeScale move out of the console runner into this header, where both can reach them. Tests should pin down the parsing of "1,3,4", "ALL", a single "5", duplicates, out-of-range items, and --model combined with a list.